Desktop tests that check that a hotkey chord held by another program goes to that program currently press the key and then just sleep a fixed time. That proves nothing about where the press went, and it is flaky and slow. The tests should confirm, within a bounded wait, that the other program actually received the press.

Today OtherClientKeyGrab opens its own xcb connection, grabs the chord on the root window and can release it. Nothing ever reads events from that connection. So the tests press super+shift+r, wait 300 or 1000 ms, and then assert that Lumko did nothing. That passes even when the press was lost or never sent. I want the helper itself to report whether the display delivered a key press to it. I will poll xcb_poll_for_event inside QTest::qWaitFor so the Qt event loop keeps running while I wait, and mask response_type with 0x7f so sent events count too.

Presses accumulate in a counter, and each successful call consumes one, so a later call asks about a fresh press. I return false early if the connection has an error. The default timeout is 10000 ms. The hotkey tests then assert receivesPress() instead of sleeping, with "the press went elsewhere" as the failure message. After that one of them drains the display before checking that the selector stayed closed.